When Stop has been pressed on a playing or paused file, the session takes a moment to wind down. A seek made during that window is refused and lost, even though the file is still open. The same happens once every reading is over and every cached frame has been shown. The user expects the seek to work as it does with nothing playing: the picture and the counter should land on the frame asked for once the session has finished.

Today, when a session is playing, SeekChannel hands the seek to m_Engine.SeekPlayingChannel and returns whatever that says. A session that is ending cannot take a seek, so the call answers false and the request is dropped. The ending can be a stop that is still running on the engine's threads, or a session whose readings are all over and which has shown every cached frame. Nothing replays the seek later. For a device channel that is right, since there is nothing to go back to. For a file it is wrong, because the path is still open and the nothing-playing branch of SeekChannel could handle it. I would rather not block waiting for the session to end, and I would rather not force the seek into a dying session.

So when SeekPlayingChannel fails, m_Engine.SessionEnding() is true and the source is not ST_SYSTEM_DEVICE, I keep the position, the maximum and the source path per channel in m_HeldSeek, and answer true. Every fresh seek on a playing channel first clears the held one, so only the latest seek survives. CarryOutHeldSeeks, called once the session has ended, replays each held seek through SeekChannel. It does so only if the channel is still open on the same path, because a channel that has been reopened or closed in the meantime keeps what it shows. The place where the session's end is handled still needs to call it. A test should pin this down for MP4, AVI and DV, running and paused. It should check that a seek made after Stop, while the engine still runs, returns true, and that the picture and the counter end on the target frame with no messages raised.